The "is this tree item expanded?" check against the tree control is written out by hand in several places: the expand-box drawing, test helpers and individual assertions. Each copy can drift from the others. Every place should ask the question the same way, with one shared meaning of "expanded".

Right now the test that checks expand-box clicks builds its own lambda. The lambda sends TVM_GETITEMSTATE with TVIS_EXPANDED to noteTree.controlWindow and masks the result. The Expanded helper in another test file repeats the same expression, and so does a LivingFolder assertion. DrawExpandBoxInProportion repeats it too, to decide whether to draw the vertical bar of the plus sign. Four copies of one bit test is the kind of thing that goes wrong quietly, for example if one copy forgets the mask.

I'll add a shared ItemExpanded(HWND, HTREEITEM) next to ItemLabelRect and declare it in the same header. Then I'll point every caller at it: this test's open lambda, Expanded, the LivingFolder assertion and the box drawing. I'm keeping the lambda rather than inlining the call because the loop reads more clearly with open(). The test's checks stay as they are: the box stays at least 17 wide, and clicking its corners still toggles the root item's expanded state. That is what pins down that the refactor changes nothing.